Two test suites, the file-undo tests and the file-operations tests, each carry their own private copy of the same small "read a whole file, or get a marker back if it can't be opened" helper. The shared test header already provides the matching write helper, so the read side is the odd one out. I want a single shared reader next to the writer, and both suites using it. Nothing being tested should change. The point is to stop the copies drifting apart and to give new tests one obvious helper for checking file contents.

Right now the undo test file defines `ReadAll` inside its anonymous namespace. It opens the path read-only and returns `readAll()`, or the literal `QByteArray("<missing>")` when the open fails. The file-operations test file has an identical `ReadAll` in its own anonymous namespace. Both files already pull in `orbisk::test` with a using-directive and already call `WriteData` from the shared test header. So the writer is shared while the reader is duplicated.

The obvious fix is to move the reader into that header, beside `WriteData`, and name it to match, something like `ReadData`. I prefer a new name paired with `WriteData` over keeping `ReadAll` under the same name. It reads as the counterpart of the writer. It also avoids a trap: if one test file kept a local `ReadAll` while the header exported one into `orbisk::test`, the using-directive would make unqualified calls ambiguous. Renaming means every local copy has to go at once. Because of that, I'll delete the local definitions in both suites in the same step rather than leave one behind.

The helper has to be `inline`, like `WriteData` and `TwoFrameGif` in that header, because several test translation units include it. `QFile` is already in use there for `WriteData`, so no new include should be needed. I'll keep the body exactly as it is, including the `"<missing>"` sentinel. The assertions depend on it. A file that should exist but doesn't yields a readable mismatch in the failure output. An existing but empty file still reads as an empty array, so the two cases stay distinct. A short comment on the helper should state that contract.

In the undo tests, every content check switches to the shared reader, and the expected values stay the same. That covers restored names and contents after a trash undo, the older same-named file left in the trash, a refused undo onto a taken name, an emptied trash, renames and numbered renames going back, and move undo with a conflicting file. The file-operations suite gets the same treatment. Its local `Write` wrapper around `WriteData` can stay as it is; it isn't part of this cleanup. Other test files may have grown their own copy of the reader too, and I should grep for that before finishing.

Nearby, the undo code itself is changing how it drops a trash entry's info file. It will remove the info only while that info still names the file being taken back, using `unlink` on the encoded name. The undo tests that check `TrashInfos()` after an undo are exactly the ones that observe this. Keeping their file reads on the shared helper means their content assertions behave the same, so any difference in those tests comes from the info-handling change and not from the helper.

Since this is a test-only refactor, the proof is that both suites build and pass with unchanged expectations. No assertion shown expects the `"<missing>"` path: the cases that expect a file to be gone check `QFileInfo::exists`, and trash lookups such as reading `Trash + "/files/a.jpg"` expect real contents. No new test is required. If anything, a mismatch now would point straight at the shared helper, which is the point of having one.